Constrained Delaunay triangulation spends much of its time in the quad-edge mesh's hot paths: edge construction, splice, and the per-edge traversal done while deciding swaps. Each edge record carries data the inner loops rarely touch, so memory traffic is higher than it needs to be. I want these paths faster on large inputs, with exactly the same triangulations as today.

Today every entry in `edges_` holds four fields: next, a vertex, a triangle slot and flags. `makeEdge` fills all four for the quad's four rotations. Traversal such as onext/lnext/org/dest only reads next and the vertex, so the triangle and flag fields dilute every cache line the hot loops walk. I'm moving triangle and flags into parallel arrays, `triangles_` and `flags_`, indexed by the same `EdgeRef`. `edges_` keeps just next and vertex. The growth branch in `makeEdge` must resize both new arrays to `edges_.size()` so they stay in step, and the init must reset all four slots of the quad to `kNone` and 0. Every accessor that read or wrote `edges_[e].triangle` or `.flags` still needs a look and must move to the new arrays. The compiler will catch stale field uses, but not an index that is off.

In `splice`, alpha and beta are rot of `edges_[x].next`. For a primal edge, next is primal too, with rotation 0 or 2, and rot of that is just the index xor 1. That saves the general masking. It relies on `splice` only ever getting primal edges, and I'll keep a comment saying so. In the same pass I'm pulling the slow full-rule branch of `shouldSwap` into its own function, so the cheap early-out stays small. A test should check that triangulations, including constrained inputs, come out the same as before, and that a mesh grown past 64 quads keeps its triangle and flag data right.